A movie can take far more memory once it is loaded than its file size suggests. A 5-byte placement tag turns into a command of some 200 bytes, and glyph outlines, morph shapes, button records and shape geometry grow many times their bytes as well. Decoded bitmaps already have a memory ceiling, but nothing limits what the rest of a movie's definitions take once read, and that includes everything inside sprites. I want such movies refused at load time with an error that names the limit and the tag where it was crossed. Tests need to be able to lower the ceiling, the way they already can for bitmaps.

Right now the loader keeps a running total only for decoded bitmaps. `countBitmap` adds each bitmap's width times height against `bitmapBudget_` and fails the load once the total is over. Every other tag the movie definition keeps is parsed and stored with no accounting at all. A file of a few megabytes made of thousands of PlaceObject2 tags, or of shapes with thousands of edges, can therefore grow into far more memory than the file itself. Counting file bytes does not help, because the multiplier from file bytes to parsed form is the thing that matters.

I'll give definitions a budget of their own, `kMaxDefinitionBytes`, with a `definitionBytes_` running total next to `bitmapBytes_`. A `countDefinition(tag, bytes, error)` mirrors `countBitmap` and fails with the limit's name and `Where(tag)`. That yields a message like "tag 26 (PlaceObject2) at offset N". The cost comes from a per-code estimate taken before the tag is read:
- placements and removals cost `sizeof(PlaceCommand)` plus four times their length;
- fonts and morph shapes cost sixteen times their length;
- buttons cost ten times, and text four times;
- scripts, labels, exports and font info cost their length;
- everything else costs zero.

Shapes are the one place an estimate from tag length would be weak, since the geometry built can vary a lot. I'll count shapes by the geometry once it is built, with a `GeometryBytes` helper. Sprites get no cost of their own. Their inner tags go through the same counting as they are read, so a sprite full of placements is caught at the inner tag. That gives a DefineSprite location in the error, which is the place a user can act on.

Bitmaps and sounds stay out of this budget. Bitmaps already have one, and sounds and video either have theirs or stay in the file, so counting them twice would refuse good movies. Unknown tags the engine does not keep cost nothing. The engine needs `setDefinitionBudget` alongside `setBitmapBudget`, stored as `definitionBudget_` and passed to the movie definition before loading, just as the bitmap budget is. The default stays at 512 MiB so real movies are unaffected.

For the tests I'll extend the `LoadWith` helper with a third parameter, the definition budget, defaulting to the constant, and call `player.setDefinitionBudget`. Then, with a 64 KiB budget:
- 100 placements must load;
- 1000 placements must fail, naming `kMaxDefinitionBytes` and "(PlaceObject2) at offset";
- 1000 placements inside a sprite must fail, naming "(DefineSprite)";
- a DefineShape3 of 4000 edges must fail with "(DefineShape3) at offset", yet load under the default budget, which shows shapes are measured by geometry and the small budget is what refuses it;
- a 100x100 lossless bitmap plus a 60000-byte unknown tag must load, so bitmaps and unkept tags are confirmed to take nothing from this budget.

One subtlety is placement numbering. Each placement after the first moves an existing depth rather than adding a new object, so the display-object limit should not be what trips first. I still need to check that 1000 placements at one depth stay under any per-frame or object caps. Otherwise the failure message would come from another limit and the name check would catch it.